The test and source files do not follow one consistent layout. Include order varies: some files put the gtest header after the Qt headers, some list <unistd.h> after the standard headers, and some headers list Qt includes out of alphabetical order. Long statements run past the line limit. Short bodies are wrapped in some places and kept on one line in others. Table initializers are aligned by hand and the alignment has drifted. I want the whole tree to match the project's formatter style, so diffs stay about behaviour and nobody reformats by hand. Test logic and expectations must not change.

In this test file the gtest include comes after QDir and QFileInfo. The other sorted files put it first, so the include block needs reordering to match. The loop in the AppIdentity executable-name test carries a long EXPECT_EQ on the same line as the for header, and it goes over the column limit. The RunMode case table is padded by hand, and its two rows no longer line up column for column. The displayName test builds its input by concatenating the literals "a\xff" and "b". That split is deliberate: it stops the hex escape from also taking in the following 'b'. Any reflow has to keep the two literals separate, even if the formatter puts them on separate lines.

Going file by file would let the style drift again. The better approach is to run the formatter over everything together and accept whatever it produces, including the odd-looking wraps. The same pass touches the shared test main, the identity source, the display-name helper, the settings test and a few headers. Across them it reorders includes, splits long expressions, folds one-statement functions onto one line, and realigns tables. I will not hand-tune anything back, because the next run would undo it.

None of this should change behaviour. The case arrays keep the same entries in the same order, and the expected values are unchanged. The escaped-byte literal still yields the same three bytes. Putting <gtest/gtest.h> first should be harmless, since it does not depend on the Qt headers, but I still need to check that the build passes. No new test is needed. The existing suite passing unchanged is the check that this was purely a formatting change.